The Polish result words ("nie stwierdzono", "stwierdzono", "odstąpienie", and the clab synonyms "ujemny"/"dodatni") are spelled out separately in the forms, the sample store, the clab precheck and the clab code table. They should live in one shared place so the copies cannot drift apart.

Today the clab code table maps "nie stwierdzono"/"ujemny" to 32001 and "stwierdzono"/"dodatni" to 31001 using literals typed right there. The same words are typed again in ClabPrecheck::IsAccepted, in both ComboWynik pick lists, in the duplicate-run check, and as the SampleStore::Negative and Withdrawn statics. If one copy gets a typo or a different diacritic, exact matching silently fails. A typo in the table would stop a result from getting its code, and one in the precheck would reject valid rows. I am adding a small foundation header holding NotFound, Found, Withdrawn, Negative and Positive, plus a Choices() list for the combos. I am not reusing SampleStore's statics, because reports and forms should not depend on the samples layer for vocabulary.

In this file I only swap the literals in Results for the shared names and include the header. The pairs and their codes stay exactly as they are. SampleStore's statics go away, and FillNegative writes ResultWords::NotFound. A test should check that exactMatch on Results still returns 32001 for "nie stwierdzono" and "ujemny" and 31001 for "stwierdzono" and "dodatni". It should also check that Choices() lists the three words in the current combo order.